The command-line upload ignores the classroom server option. When a teacher picks the classroom server, the "upload" command still loads the plain settings and prints a link built from the cloud link prefix. Students then get a link to the wrong place. The upload should go through the classroom server when that is the configured choice, and the printed link should point to it.

RunUpload currently gets its settings from TDatabaseSettings::Load(), creates a client from them, uploads a copy of the test, writes the returned ID back to the file, and prints the ID with a link built from settings.LinkPrefix(). That prefix is the cloud value. With a classroom server the link students need is probably this computer's address on the network, which the settings now expose as ActiveLinkPrefix(). The GUI upload dialog, the properties dialog and the qr command are moving to ActiveLinkPrefix() too, so the printed link must use it as well. Otherwise the command line and the QR code would disagree.

In the GUI, the dialog makes sure the classroom server is running before it uploads. The command line needs the same step, so I load the settings through a helper, ReachServer(), rather than calling Load() directly. The helper probably starts or checks the classroom server and fails the command with a reason if it cannot. For the cloud kind it should act exactly like Load(). A test should check that the printed link uses the active prefix for both kinds.